The trailing comments in the benchmark header's `Row` and `Data` structs are padded with extra spaces to line up in hand-made columns. This does not match what the project's formatter produces, so every format run or check flags these lines. The header should look exactly as the formatter would leave it, so formatting stays clean and future changes carry no whitespace noise.

Today the `beforeOurs` and `check` members of `Row` carry end-of-line comments pushed right with runs of spaces, and the comments on `Data`'s `root`, `bigGroup`, `bigTar`, `bigFiles`, `oneGroup` and `oneSource` are aligned to one shared column. The formatter probably aligns trailing comments only within runs of consecutive commented lines. It would pull `check`'s comment in to two spaces, since the `beforeTheirs` line between it and `beforeOurs` has no comment and breaks the run. It would also split `Data` into two blocks at `bigNames`, which has no comment, each aligned on its own. So `root` through `bigFiles` share one column and `oneGroup` and `oneSource` share a wider one.

I am changing whitespace only. Names, types, the default `entries = 0`, the comment wording and the `addCommandLineRows` declaration all stay the same. The other way would be to add a formatter-off guard to keep the hand alignment. I am not doing that, because it goes against the aim of letting the tool own the layout. Other files may need the same formatting pass. The only useful test is that the formatter's check mode reports nothing for this header and that the build is unchanged.